The zenmora-db command-line tool can import a Jet/Access database into a new file and build the bundled database. It cannot move a database between a database file and a PostgreSQL server. Users need a `zenmora-db copy [--replace] [--report FILE] SOURCE TARGET` command that copies a whole database in either direction. It should appear in the usage text and use the same exit codes as the other commands.

Today runZenmoraDb dispatches only "import" and "build". Any other first argument prints "unknown command" with kUsage and returns jetimport::kExitFailed. The copying work itself lives in tools/dbcopy/database_copy.h, supported by the new COPY IN/OUT calls on PostgresConnection and by DatabaseBuilder::insertCopiedRows and keepKeysAbove. What is missing is the entry point. I add a "copy" branch modelled on the import branch. It parses the remaining arguments with dbcopy::parseCopyArguments. On std::invalid_argument it prints "zenmora-db copy: " plus the message and the usage text, and returns dbcopy::kExitFailed. Otherwise it sets progress from isatty on stderr and hands off to dbcopy::runCopy. Keeping the parsing inside dbcopy keeps this dispatcher thin and lets the option rules be tested in one place.

I also add a usage line for copy to kUsage and document the command in the header comment. That comment says the exit codes match the ones listed there, except 3. Tests should check that bad arguments print the copy prefix plus the usage text and return the failure code. They should also check that an unknown command still reports as before, and that valid arguments reach runCopy.